Drawing code reads the camera offset and window size from process-wide globals. This makes it impossible to render or test with a view of one's own. A headless run can also leave camera and mouse state behind for the next run. Drawing should follow a view handed to it instead of shared app state.

This drawing file includes the app globals header only to read `cameraOffset`. It uses that offset in two places: to slide the backdrop texture, where it is divided by `kBackdropTravel`, and to slide triangle texture coordinates, where it is divided by `kTriangleTravel`. The basic drawing module also takes `windowWidth`, `windowHeight` and `cameraOffset` from those globals for the overlay projection and for `placeAt`. So the camera is shared mutable state. Tests poke it directly, and a headless playthrough has to put it back by hand.

The plan is for the drawing layer to keep the current view, set by whoever renders, and to expose it through `drawingView()`. This file then reads `drawingView().cameraOffset` and drops the globals include. I'm not passing the view through every draw function, because that would ripple through every call site for two reads. The parallax math stays the same apart from where the offset comes from. Tests should check that `placeAt` shifts by the drawing view's offset. The headless test should check that two identical runs give the same ropes placed, completion and frame, rather than checking that the globals were restored.